A property read on an SNMP printer device (GetPrinterData) runs on the agent window thread and blocks there while it waits for the printer's answers. A slow or unreachable printer therefore stalls the whole agent window, including subscriber hooks, polling and other devices. Property reads should run off the window thread, one at a time and in order for each device, and each client should still get exactly one answer. Destroying a device must not hang on a printer that is not answering, and it must not leave a read half-finished.

Today GetPrinterData opens the session if none is open, waits in ReadProperty on `event_` for replies bounded by `wait_ms`, completes the reply, and closes the session again if it opened it. All of this happens on the window thread. I want GetPrinterData to post the work to a per-device work queue and return 0. The existing body becomes ReadPrinterData, and a held-request wrapper makes sure the reply is completed once, with a failure result if the work is dropped. The constructor takes the queue, and its default is an inline queue, so tests and callers without workers keep running synchronously.

Once reads run on a worker thread, Open and Close can race with the window thread's subscriber hooks. I'll guard both with a new `session_lock_` and never hold it while waiting on the printer. There is another edge case. A read that opened the session for itself used to close it unconditionally, but subscribers may have attached in the meantime. CloseAfterRequest closes only when SubscriberCount() is zero, and GetDeviceIdentity uses it as well.

In the destructor I set `going_`, signal `event_` so a read in progress stops waiting, and stop the queue. Stopping drops the items that have not started, so their clients get answered, and waits for the item in progress. Only after that does the destructor close the session. ReadProperty's loop also has to check `going_`. Tests should pin down four things: only one reply per request, in order; answers for dropped reads; a prompt destructor while a read is waiting; and the session staying open when a subscriber arrived mid-read.